Building, holding and loading the declared-column indexes costs too much on large tables. Each column keeps a hash map from value tag to its own vector of row keys, so a column with millions of distinct tags pays for millions of separately allocated lists and hash nodes. Reading a saved index needs an extra pass just to presize those maps. I want a more compact per-column representation that is cheaper to build, keep in memory and load, with no visible change in behaviour. Probes must still return each value's row keys in order and without duplicates. Copies handed to other connections must never change. Columns left with no tags must still disappear.

Today `ColIndex::Map` maps a column name to a `TagMap`, which is an unordered_map from tag string to a `Postings` vector. `ensure_built` creates a fresh map up front and keeps raw pointers to each wanted column's `TagMap`. For every scanned row it looks up or emplaces the tag and calls `add_posting`. That helper appends when the list is empty or the key is larger than the last one, and otherwise falls back to a linear `std::find`. At the end, `std::erase_if` removes empty columns. `probe` does a hash lookup and returns the vector as a span. `insert_row` and `remove_row` work directly on those nested containers after `writable()` copies the shared map.

The cost is structural: one heap vector and one hash node per distinct tag. The reader for saved indexes shows how awkward this is, since it walks the input twice to reserve each tag map before filling it. A flat per-column posting structure fixes this. It has its own lookup that returns a span, plus `add`, `remove`, `empty` and `for_each`, and a grouping builder that collects (tag, key) pairs during the scan and finishes into the final map. I use that structure rather than tuning reserves on the existing maps, because reserving does nothing about the per-list allocations. The IdIndex can share the same type, with lists of one key, so the `StringHash` helper and its per-entry node layout go away there as well.

During the build, keys come from the scan in ascending order, once per row, and each row gives at most one value per column. Every posting list is therefore produced in order without duplicates, and the per-key dedup check is no longer needed on that path. I build one grouper per wanted column and only create the shared map at the end. A column whose grouper finishes empty is simply never inserted, which replaces the `erase_if`. If `wanted` is empty, `names` is empty too, so the loop adds nothing. `probe` can return the structure's `find` result directly, because a missing tag should come back as an empty span. In `remove_row`, that same empty-span behaviour lets the "is this key indexed?" check stay a single `std::ranges::find` before anything is copied. After the copy, the structure's `remove` has to drop a tag whose list becomes empty. I still erase the column when it becomes empty.

Other code has to follow. The CBOR writer iterates with `for_each` and takes spans in `write_keys`. The reader fills a builder directly and loses the counting pass. IdIndex's build, lookup, insert and remove move to the new API, with a keep-last mode so a later row with the same id wins. I still need to confirm that the new `add` on an already built map keeps the old guarantee of no duplicates when `insert_row` sees a key that is already present or out of order. `add_posting` handled that, and copy-on-write correctness depends on it too.

Tests should pin down the following:
- After a build, `probe` returns ascending keys for a value that appears in several rows, and an empty span for an unknown value.
- A column with no indexable values is absent from the map.
- Inserting the same row twice leaves a single key.
- Removing the last key of the last tag removes the column.
- A copied ColIndex and a copied IdIndex are unaffected by later inserts and removes on the original.
- A save and load round trip reproduces identical probes.
- For IdIndex, a duplicate id resolves to the later row.